The date edit's calendar opens only when its button is clicked. Keyboard users expect the usual drop-down keys: Alt+Down and F4 should open the calendar while the edit has focus. Down pressed alone must keep its normal meaning and must not open it.

TDateEditPlus already has DropDown(), which opens a TCalendarPopup anchored to the line edit. The only way to reach it today is the calendar button. Keys go through TMaskEdit, and plain Down has a meaning there, so I must not take it over. The right place for the check is the control's WidgetEvent hook, overridden in TDateEditPlus and declared protected in the header. On a KeyPress I strip Qt::KeypadModifier, because Down and F4 can carry it depending on the keyboard. Then I match F4 with no other modifier, or Down with exactly Alt. On a match I call DropDown() and return true. Everything else falls through to TMaskEdit::WidgetEvent. Hooking the inner QLineEdit's keyPressEvent is the other option, but that belongs to the mask machinery.

The header comment should mention the two keys. A test on the base form should show three things: Alt+Down and F4 each open the popup, Escape inside the calendar closes it again, and plain Down leaves Popup() null. Using the base form matters because that form may react to keys itself. DropDown() probably already refuses a disabled edit, since an existing test covers that case.